When a problem is integer, the solver first runs the LP relaxation and then starts the MIP search with the full time limit again. The relaxation's time is never deducted, so a run can take longer than the user's time limit. The MIP phase should get only the time that is left, so the whole solve keeps to the configured limit.

Right now solveProblem converts timeLimit to milliseconds and stores it in parameters.tm_lim for the simplex pass. On GLP_OPT with an integer problem, it passes that same parameters.tm_lim on to solveMip. Whatever time the relaxation used is therefore granted a second time. The fix is to measure elapsed time from the start of solveProblem and give solveMip only what remains. I will use a small steady_clock timer that starts when it is constructed. That beats reading the simplex's own time accounting, and it covers the GLPK calls made before the switch on status. The timer is monotonic, so changes to the system clock do not affect it.

Converting the remainder goes through the existing milliseconds helper. That helper returns 0 for a non-positive value, so an overrun yields a zero budget, not a negative one. I still need to check how solveMip and GLPK treat a zero tm_lim. The helper's INT_MAX branch handles very large limits, and probably an unlimited setting too. A test should pin down that an integer model's whole solve stays within the given limit rather than roughly doubling it.